On table-of-contents pages, OCR often fails to produce clean dot leaders between titles and page numbers. When the recognizer reads the dots as a run of letters glued onto the title word, as in "START..........нннии", the junk stays in the text. The same happens when it guesses some of the dots as low-confidence digits, as in "2 0 0" before "97". The text layer should show such lines as "title ... number". Sure words and page numbers must be left untouched, including a lone number the recognizer is only moderately sure of.

Today `withLeaders` takes a line's read words with their confidences and turns a doubtful tail into one leader of dots. A word is small when its box is only as high as a dot, and unsure when the library all but doubts it. Both rules only apply to words whose text neither starts nor ends with a digit. So two cases slip through. A low-confidence "0" or "2" among the dots is kept, because it looks like a page number. A title fused to its leader arrives as one word, and the existing split of "CHAPTER......." does not fire when the dots run on into misread letters.

For the glued case, I want to cut the word before the leader logic runs rather than add a special case inside it. A pattern takes at least two non-dot characters, then three or more dots, then non-digits. The box is cut in proportion to character count. The title part gets a moderate confidence so it stays a word, and the rest becomes three dots at zero confidence. A trailing part that ends in a dot is left alone, since the older split already covers it. For guessed digits, an unsure word that sits in the tail, is next to one, and consists only of digits and punctuation becomes part of the leader. A sure page number like "97" still stays.

To test this without images, I'll make `ReadWord` and a static `lineOf` public on `PageRecognizer` and feed it synthetic words. The cases should pin down that sure words are unchanged, letter leaders collapse, guessed digits collapse, a glued title splits, and "12" at 40 survives. The leader's dot count may vary, so the test should normalise runs of dots.